In the lesson times of a class row, an end time that comes before or equals its begin time is accepted and stored today. Examples are a morning of 13:00 to 08:00, or an afternoon of 14:00 to 14:00. Such a row is nonsense and misleads every list built from it. The dialog should refuse it with a message naming the boxes involved and store nothing. The storage routine should refuse it too, whoever calls it.

Right now Unterrichtszeiten_Schreiben only checks each time on its own through Zeit_Speicherwert, then rereads the row in a transaction and writes. The dialog's cmdOK_Click does the same per-box check. Nothing compares a begin with its end, so a reversed pair goes straight into the table. The four times form two pairs: zeiten 0 and 1 are the morning, 2 and 3 the afternoon. I want one shared check in the data layer that returns every offending pair with its two texts as typed. The dialog uses it to mark both boxes and build a message. The write routine calls it first and throws plat::DbError before opening the transaction, so nothing is written. Putting the rule only in the form would leave other writers free to store reversed pairs.

The edge cases need care. An equal time counts as wrong, since the end must lie after the begin. 00:00 is stored as "no time" and shows empty, so a pair where either side is empty or 00:00 is half filled and allowed. A text that is not a valid time is skipped here, because the time rule reports it first. The header comment of Unterrichtszeiten_Schreiben must name the new throw. Tests should pin that 13:00/08:00 in the morning and 14:00/14:00 in the afternoon throw. They should also show the table stays unchanged and no transaction is left open.